Today `listxml` writes MAME's listing as listxml.xml in the folder that holds the MAME program. That folder may not be writable, or may be shared by other users. It also clutters the emulator's install. The listing should go by default to the per-user data folder, under the application's own subfolder, as the XDG data location puts it. It must never be written beside the program. A user who wants the listing somewhere else should be able to say where with `-o`. The printed path should always be where the listing actually landed.

The CLI test currently expects `listxml --mame <prog>` to print dir/emu/listxml.xml, the folder next to the fake MAME. The relative-path case `../emu/mame` expects the same spot. The runner's own test is even named ListingLandsInMamesFolder. So the default output path comes from the program's folder. I'm moving that default to the user's data folder, XDG_DATA_HOME plus a Vantor subfolder. The runner tests will expect it to match what DefaultMameListingPath returns. I'm choosing the data folder over asking for `-o` every time because the GUI and `merge` need a stable, known place to find the listing later. MAME's own folder may be read-only or shared.

In the CLI test, every run gets XDG_DATA_HOME pointed into the temp folder. That way nothing touches the real home, and the expectations become data/Vantor/listxml.xml. I also assert that emu/listxml.xml does not exist. Passing the produced listing as `--mame` must still fail with 1, and a bare `listxml` still returns 2. The relative case now adds `-o mame.xml`. The printed path should resolve against the current folder, work/mame.xml. I check the file size is exactly 1048576 bytes, the same count the fake program writes, so the whole stream gets through and nothing is truncated or dropped. The broken MZ program still fails with the "Can't start the program" warning and Permission denied.

Elsewhere, the runner test fixture saves and restores XDG_DATA_HOME around each test. The rejected-output test passes an explicit earlier path, which must stay intact on failure and be replaced by a good run. The data subfolder probably has to be created when it is missing. I also need to confirm that `-o` is parsed for `listxml` and that its relative form resolves against the current folder.